Scenes that animate materials, texture-map channels or particle systems do not load. Their controller records are never registered, so the loader cannot build them. Older files are also affected: they store map controllers under the mesh-map class name "CTriMeshUVWMapControl". These scenes should load with their controllers intact, including the clip and layer composites that play them.

The registration routine covers camera, image, link, look-at, spring, boolean and light controllers, but no material, map or particle controllers. Any stored record naming one of those classes therefore has nothing to instantiate. I am adding the headers and registering CParticleControl and CParticleClipControl next to the link controller, and CMaterialControl, CMaterialClipControl and CMaterialLayerControl after the spring controller. The map family goes after the billboard node. I am keeping the existing grouping rather than moving the whole list around.

The map controller needs a second registration under "CTriMeshUVWMapControl" so that old files resolve to CUvwMapControl. This alias should sit next to the current name, not replace it, because newer files use the current name.

The legacy test scene writer needs to learn how to emit these records. That means material, UVW map and particle controllers, plus composites. It also means mesh map channels, which lead with an unused entry, and a particle stop time carried in the held-value slot.

Tests should pin down several things. Each class loads under its current name. The old mesh-map name loads as a map controller. Composites play their subs: equal weights for a layer, and staggered starts for a clip. Legacy key times stored at version 200 or older are shifted out of scene time.